The simulated controller answers identification, flash, I/O, results, clock, weigher and the other modules already present, but nothing for the interpreter, programs, recipes, labels, links or the printer. The tool's transfer code for those areas can't be exercised against the simulator today. We want the simulator to hold and answer for all of them. A passphrase change must wipe stored programs and recipes, as the real device does. Tests also need to script transfer failures (busy, early abort, silence) from the command line.

SimController builds its module list in the constructor through Add, keeping a raw pointer for each module it exposes through an accessor. Command locks the mutex and walks Interfaces_, asking each SimModule in turn. SimEncryption already counts PassphraseSets, and its comment says a set clears the programs and recipes, but nothing is actually cleared because the encryption module has no reach into other modules.

I'll add six modules: interpreter, program, recipe, label, link and printer. Program and recipe take the encryption module so they can scramble payloads. Program also takes the interpreter, probably because the module version decides how program lines travel. All five transfer modules (program, recipe, label, link and printer) share one SimTransferFaults. It has to be a plain member declared before Interfaces_, so it is built before the modules that hold references to it. For the clearing, I'd rather give SimEncryption an OnPassphraseSet callback that the controller sets in its constructor than make encryption depend on program and recipe. That keeps encryption independent and puts the ownership knowledge in the controller. The callback must be set after Program_ and Recipe_ exist.

Transfer-fault commands ("transfer busy/earlyx/stop/clear") are tried first in Command, before any module, so a module can't claim the "transfer" word. Tests should pin down a few things. A passphrase set empties both stores. The N-th transfer request gets "S" or "X", and with stop, every request from the N-th on goes unanswered until clear. Requests to non-transfer modules don't advance the count. The short-Info interpreter is read as version 256.